When the object that starts a long-running program with StartProcess goes out of scope, the program dies with it. On Windows such a program keeps running on its own. Started programs should outlive the object that launched them, so callers need not keep it alive.

Right now CloseEnds closes the read end of the pipe whenever it is still an inheritable handle. That happens when the object is destroyed or reused. For a program that StartProcess launched, this is the only reader of its stdout. The next time the program writes, it hits a closed pipe and gets killed. ExecuteCommand has already waited for its child, so closing there does no harm. The fix only needs to tell the two cases apart. I'll record in a `started` flag, set after a successful StartProcess, that the pipe belongs to a started program. In CloseEnds, when the flag is set, the read end goes to DrainInBackground instead of close. The flag is reset so a reused object behaves normally. Leaking the fd would also keep the program alive, but its output would fill the pipe and block it. Draining avoids both.

The header comment for StartProcess should say this. A test should start a "chatty" child in an inner scope, let the pipe die, and then wait for the child's marker file. It should also check that a different ProcessPipe cannot KillProcess that child.